A language file that is cut short, has an unclosed comment or field, a mark with no fields, a language number out of range, or bytes that are not text gets loaded silently today. Whatever the reader manages to parse is used, and nobody is told that the rest was lost. I want the reader to keep using everything it can read, and also to report the damage. The report should name the file, the first damaged line, what kind of damage it is, and how many places are affected. Each damaged file should be reported once, even if it is read several times, so that translators and users can find and fix broken files.

Right now ReadLangText returns void. It reads the definition block and the items of a whole file's text into a TMultiLangList, and items without a language number get the default id. Its comment assumes lines end in CR LF. LoadLangFile wraps it per file and raises EFOpenError only when a file exists but cannot be opened. Everything between those two cases is silent. An unclosed "{" or "(*" runs to the end of the text. A field with no closing paren, or a mark with no fields, just loses text. A caller cannot tell a sound file from a broken one.

My plan is for ReadLangText to return std::optional<TLangFileDamage>, with nullopt meaning sound. The damage record holds File, Line, Kind and Places. ReadLangText does not know the file name, so it leaves File empty and LoadLangFile fills it in. I'm not throwing an exception, because the user still wants every readable item. A damaged file should warn, not fail. Collecting every damaged place would be noisy. The first place by position plus a count is enough to point someone at the file. The kinds are UnclosedComment, UnclosedField, MissingFields, LangIdOutOfRange and NotText.

The format's own rules must not count as damage. An item mark inside a field ends that field. "{}" reaches to the next "}". Stray text outside items is ignored. Quoted parentheses are legal, "//" at the very end is fine, and "//" inside a value such as a URL is fine. Tabs, form feeds and blanks between fields are allowed, an empty text is fine, and valid UTF-8 is fine. On the damaged side there are a few edge cases. Language 0 and numbers beyond 32 bits are out of range. A NUL byte or invalid UTF-8 counts as not text, and a trailing lone lead byte counts as a second place. A bare ".l" at the very end is a mark without fields. Line numbers have to follow the text's own line ends, whether CR LF, LF or CR, and they have to count lines inside comments and the definition block, so I'll count on the raw text and not on the text after comments are removed. I'll update the header comment to say all this.

For storage, TMultiLangList gets Damage() and NoteDamage(). NoteDamage drops a second entry for the same File, so a file loaded twice is reported once. Above that, UseLanguageFiles takes an optional warn callback and calls it for each described damage after it publishes the list and sets the language. I'll also add LangFileWarnings(), which reads the published list, for later queries. DescribeLangFileDamage produces text of the form "path: line N: <what>; K damaged place(s) in all". The test of the shipped language file should assert that Damage() is empty, so a broken shipped file fails in CI.

The tests in this file should be table-driven, with a sound instantiation and a damaged instantiation. Each case checks that damage is present or absent, and when present checks Line, Kind and Places, and that File is empty. One case must pin down that the earliest place wins while all places are counted. Mixing a tab-separated sound item, an out-of-range id, a control byte, an unclosed field and an unclosed brace should give line 2, kRange, 4 places. The code page is set to UTF-8 so the NotText checks behave predictably. A LangFileTest should write a damaged file with LF line ends, load it, load a sound file, then load the damaged file again. It expects 4 items, one damage entry carrying the path, and the exact text of the path followed by ": line 3: a field is never closed; 1 damaged place(s) in all".

Finally, a UseLanguageFiles test should append a cut item to the program's language file. It checks that Chinese is still chosen and used, that exactly one warning arrives starting with the file name and ": line ", and that LangFileWarnings() returns the same list.